The trace painting test that checks a silence leaves a break in the line says more than that one claim. It paints every frame twice, once through a clipped painter, gives the newest entry an odd value, and also checks the line on either side of the gap. The kept-pictures test also ends on an extra case about a part that misses some of the footprint. The other suites are being cut back to their central assertions in the same way. This file should follow: each test states its one point plainly, with only the setup that point needs.

Today the break-in-the-line test builds its images through a `PaintedFrame` struct. The struct fills a 1024 by 600 image with red, sets up a flat trace at 600 with blank entries from `gapFrom` up to `gapTo`, and makes the last entry and `frame.newest` 700. It then paints with `TraceCanvas::paintFrame`, clipping the painter to the image when `throughPainter` is set. It also carries small helpers for pixel positions and colours. The test loops over both painter modes. Inside the gap, from `x(traceX(100)) + 4` to `x(traceX(105)) - 4` on the row for 600, it checks that the unbroken line differs from a fully blank frame and that the gapped frame matches the blank one. It then checks two sample columns, at `traceX(60)` and `traceX(150)`, where the gapped frame should match the line.

The point of the test is only the first part: blank entries leave nothing but the backdrop where the line would run. The painter-mode loop, the raised newest value and the checks beside the gap each pin down a different behaviour. Because of them, one failure could come from several causes, and the test is harder to read. I'm trimming the whole suite back to central assertions, so this test should be cut down to what its name says.

With one mode and no extra checks, the struct is more than the test needs. A plain function `paintedFlat(gapFrom, gapTo)` that returns the painted `QImage` is enough. The row and column arithmetic can sit in the test: the row for 600 from `verticalFraction` against `defaultWindow`, and a small lambda that maps an entry index through `traceX` and `horizontalFraction` to a pixel column. I'll keep the red fill, so any pixel the paint misses still shows up. I'll keep the same four-pixel margin at each end of the gap, so the ends of the line segments next to the gap don't affect the comparison. Both loop assertions stay `ASSERT`s that report the column.

Without the special 700 entry, `frame.newest` can simply be the y of the last point. For the unbroken and gapped frames that is 600. For the fully blank frame it becomes NaN, where before it was always 700. I need to confirm that `paintFrame` copes with a NaN newest, probably by drawing no newest value or marker, and that nothing it draws for it lands on the compared row inside the gap. The marker now sits on the 600 row at the far right, well away from the columns near entries 100 to 105, so it shouldn't reach them.

In the kept-pictures test, I'm dropping the closing block. That block painted with `paintOver` using a part, `QRect(200, 100, 90, 60)`, that leaves out some of the footprint, and asserted that the call returns false and the window is unchanged. That is a separate claim from "kept pictures match a whole paint and change only where asked". The rest of that loop, with `check` comparing against a whole paint, stays as it is. Other files in the project are slimmed the same way. This file's includes may need a look once the struct is gone, in case any header was only used by it.

What the remaining test must still pin down is small and exact. Along the row where a flat trace at 600 is drawn, between just inside entries 100 and 105, an unbroken trace paints something other than the backdrop. The same trace with entries 100 to 105 blank shows exactly what a fully blank frame shows.